The activity tests still reach into the main window. One of them builds the whole main frame, logs in, opens the meetings window from its menu, and checks the toolbar state, the one-window-per-kind menu rule and the main window's delete command. That couples the activities module to the main window, which is moving into its own layer on top of a narrower frame interface. The activity tests should depend only on core and the lower platform pieces. They should keep covering the activity windows themselves, so the activities no longer need the main window to build or to be tested.

The test file includes the main window header and also pulls in the MDI area and menu headers. Only openedFromTheMainWindow uses those. It sets up an installation with a staff member, a login and an external meeting "CESC", secures the container, constructs TdmdMain and TfrmMain, and calls registerActivityWindows on the frame. It then triggers mniActReunion and asserts that ToolbarState is 1 on the empty first list and 8 after setCurrentList(1). It checks that mnuActivites disables the command while the window is open, and that mniSupprimer raises the delete confirmation for 'CESC'. The other slots work on the activity windows directly.

The main window is moving out of core into a mainwin layer. It now implements frame host and registry interfaces and exposes its working state through context() rather than public fields like ToolbarState. Activities should sit below that layer. If this test stays here, the activities test target has to link the main window, which is the upward dependency the restructuring is meant to remove. Rewriting the test against the new frame interfaces would also pull in menu-enabling logic that belongs to the main window, not the activities. So I'm dropping the test from this file along with its includes: Main_frm.h, QMdiArea and QMenu.

The Clock header is also moving from platform/ui to platform/base, so the include path has to change here too. The namespace it is used through may stay tlm::ui, since the main window still refers to it that way.

What the removed test pinned down still matters: positioning at 0,0, toolbar state per list, the single-instance rule and delete routed through the main window. It probably belongs in a mainwin-level test that registers the activity windows against the frame registry. I'll need to check whether such a test exists or add one there, using context() for the toolbar state instead of the old field. The remaining activity tests only need their includes to resolve and should otherwise run unchanged.